On the registration question screen, the buttons show text that does not come from the question being answered, so a visitor can tap one answer and have a different one saved to their profile. Each tap should save exactly the text the visitor tapped.

Today RegisterQuestion writes the answer through choiceFor(panel, tag), which reads the loaded question list. The buttons, though, keep whatever titles they already had; only the woman's height buttons get set in viewDidLoad. So what is written and what is shown can differ. I could write the button's title instead, but then the question list would stop being the source of the answer. So I keep choiceFor as the source and make the buttons show its text.

onTapNext reloads the question data via loadQuestionData while questions remain. That means only the panel the next tap comes from can be titled from the current data, probably not every panel at once. I add titleNextPanel and call it at the end of viewDidLoad and after each reload. It finds the next panel from gTapCount + 1 through kWomanOrder or kManOrder and sets every tag in that panel's kPanelTags range. It does nothing past kPanels, or when tableViewData_ or question_ is missing. If a list is short, the buttons past its end get an empty title, which matches their tap writing nothing. I also update the class comment. Tests should check that each button's title equals the text written on tap, for both man and woman orders. They should also check that short lists leave empty buttons and that nothing changes after the last panel.